The widget-building code in T_Main's options and display pages breaks some member assignments across two lines for no reason. Examples are cMaxGameClients, cWeaponTeamRespawn, cCom_HunkMegs, cFullscreen and cVertexLight, whose short Spin or Check calls fit on one line just as their neighbours do. The inconsistency makes the blocks harder to scan and produces noise whenever a formatter runs over the file. The wanted outcome is line wrapping that matches the project's column limit throughout, with no change in behaviour: the same widgets, object names and labels are created in the same order.

In BuildGameOptionsPage and BuildDisplayPage, each control is made by a helper such as Spin(p, name) or Check(p, name, label), and the result is stored in a member. Most of these calls sit on one line. A few put the assignment target on one line and the call, indented, on the next. That split is not needed: those lines are no longer than neighbours like the cDevmap or cFriendlyFire Check calls, which already fit unbroken. The uneven style probably comes from earlier edits that shortened the calls without re-wrapping them.

I will join each of these five assignments back onto one line and leave everything else as it is. That means the same helper, the same object-name string and the same QStringLiteral label. I am not rewriting these blocks as a table of names or adding a loop. That would change structure rather than layout. It could also disturb the order of widget creation, which matters for the later grid placement, such as the loop that adds cFullscreen through cVertexLight to the display grid. The rule is to follow the column limit in both directions: join lines that fit and break lines that do not. Elsewhere that means wrapping the over-long setText call in UpdateRepackButton after the plus operator. The rest of the file probably still needs a look for other splits of the same kind.

Nothing can change at runtime, so there is no new behaviour to test. The useful checks are that the build stays clean and that running the project's formatter over the file afterwards leaves it unchanged. Any UI test that looks up widgets by object name, such as cMaxGameClients or cVertexLight, should still find them.